The application id "com.tessaly.app" and the previous edition's "com.quorrel.app" are spelled out separately in the library folder code, the credential store, the GTK shell, the tray and the autostart entry, so they can drift apart. Also, finding the library folder is declared in the start-up header, so code that only needs the folder has to depend on all of start-up. Each name should be defined once, and folder lookup should sit with the folder code.

This header defines its own kAppFolderName, kPreviousAppFolderName and the two database names as literals. A comment sends readers to store/startup.h for resolve_library_folder and default_app_data_folder, and the move code includes that header only for them. I'll make the folder names aliases of kAppId and kPreviousAppId from core/app_identity.h, which the credential store, the GTK application id, the tray folder and the autostart file name will also use. I'll move the LibraryFolder struct and both function declarations here, taking resolve_library_folder's data-folder callback as a std::function, which needs <functional>. Then startup.h can drop them and concentrate on hooks and outcomes.

The database file names go to the layout module. The previous-edition move will use layout::kPreviousDatabaseName, layout::database_path and layout::with_suffix with the layout's companion suffixes. Any other users of the removed constants still need a look. The values must not change, or existing libraries and keychain entries will be lost. A test should check both folder names against the literal strings and check that resolve_library_folder sets overridden only when TESSALY_DIR picks the folder.